The communication password box on the main window only filters typed keys. Text that arrives by paste or drop (keyboard shortcut, context menu, middle button, drag) skips that filter. So characters a radio password cannot hold end up in the box and in CommPassword. Pasted or dropped text should keep only the characters typing could have entered.

Today PasswordBox limits input through a key filter that uses acceptsCharacter: digits, A-Z, a-z and ".". Text from a paste or drop never passes through that filter. The textEdited handler only calls publish(), which trims blanks at both ends. A pasted tab, dash or "!" in the middle therefore stays in the text and in CommPassword. A QValidator might look like the obvious fix, but I would rather reuse the same acceptsCharacter rule so that typing and pasting cannot drift apart. To do that, I add a static typeablePart(text) that keeps only the accepted characters. In textEdited, if the kept text differs from what was edited, I set the kept text and then put the cursor back where it belongs. I find that position by counting the typeable characters to the left of the old cursor, so the caret lands right after the pasted portion and not at the end.

typeablePart needs to be declared in the header, and the header comment should say "typed or pasted". setText does not emit textEdited, so the handler does not run again on its own change. A test pastes " 1-2.x\tY!\n" between "ab" and a typed "z". It then checks that both the text and CommPassword are "ab12.xYz", which confirms the filtering and that the cursor ends up after the paste.